The bridge serves any local program that connects, and an unpaired connection can linger without end. Only the session user's own programs should be served, and a connection that never pairs should be closed after a set time. Tests need to set both.

Today `Bruecke::Vorgaben` carries only the port, extra origins and the pairing clock, and `Bruecke` hands just those to `Brueckendienst`. `standard_port` is also defined locally in this header. The service is gaining two new settings: a pairing deadline and a lookup of the uid that owns a peer's socket. `Bruecke` has to expose both through `Vorgaben`, with defaults so that existing callers keep working. The deadline defaults to the session's `kopplung_frist_ms` and the lookup to `standard_uidsuche()`. The constructor then forwards them. Since the deadline now comes from `session/konstanten.h`, I am moving the port constant there as well so the values sit in one place.

Tests can then pass a short deadline and a fake lookup instead of relying on the system tables. A test should check that a connection from a foreign uid is dropped before it is read. It should also check that a peer the lookup cannot resolve is dropped. A third check is that an unpaired client receives `pairing_timeout` once the deadline passes.